Reading a large memory list in pieces uses two threads by splitting the list at an entry near the middle and giving each half to one thread. When one half costs more than the other, because of long entries, comments or simply uneven content, one thread finishes early and sits idle while the other keeps working. The later half's entries are also all held until the first half is done. Pieces should be shared between the two threads as they become free and joined in list order. The result must match what reading the whole list gives.

Today ReadEntriesInPieces finds the root's children span, from `begin` to `close`. If that span is longer than `2 * pieceBytes` and HasTwoCores says so, it looks for the first `</MemoryEntry>` after the midpoint and cuts there. RunInTwoThreads then runs ReadPieces over each half. Each ReadPieces call has its own EntryReader and its own reused pugi document, walks its half one piece of about `pieceBytes` at a time, and fails if a piece is not well formed on its own. At the end the later half's EntriesRead is appended to the first. The split is fixed before any work starts, so a half that parses faster leaves its thread idle. The block checks elsewhere already shared their blocks between two threads this way, and this work moves them to one helper shared by both threads, ShareInTwoThreads, which the list reader should use as well.

I am splitting ReadPieces in two. PieceEnds computes every cut up front with the same rule as before: a piece ends at the first entry end tag at or after `begin + pieceBytes`, or at `end` if none comes before it. ReadPiece parses one piece into a given document with a given reader. Computing the ends first is cheap, because it is only a string search, and it gives each piece a fixed index. Either thread can then take any piece, and the piece's start is `begin` for index 0 and the previous end otherwise.

Each lane needs its own pugi document and its own EntryReader. The document is refilled on every piece, and the reader keeps a line count, so sharing either one between threads would race. I keep two of each, indexed by the lane number the work callback receives. Each piece's result goes into its own slot in a vector of EntriesRead. The well-formed flags go into a `std::vector<char>` rather than `std::vector<bool>`, because the two threads write neighbouring elements and packed bits would race. The taking callback runs in order. It folds each flag into `allRead`, appends the piece only while everything so far has read, and then resets the slot so that memory is released as pieces are joined, not held to the end. If any piece fails, the result is nullopt, as before, and the caller parses the whole list.

Removing the explicit HasTwoCores and `2 * pieceBytes` checks here moves that decision into the shared helper. I still need to check that ShareInTwoThreads runs everything on one thread when there is only one core, or when there are few pieces. Otherwise small lists would pay for starting a thread. The header comment, which says the later half is read on its own thread, also has to be reworded to describe pieces shared by two threads.

There are some edge cases. When `begin == close`, PieceEnds returns nothing, the helper is called with a count of zero, and an empty EntriesRead comes back. A single short list gives one piece. Offsets passed to the reader stay absolute, through `begin` as a `ptrdiff_t`, so line numbers in diagnostics should come out the same whichever lane read the piece, provided EntryReader resolves lines from the offset rather than from the order it was called in. I should confirm that, since a lane now sees pieces that are not contiguous.

Tests should pin down that a list read in pieces yields exactly the entries, in order and with the same positions, as the list read whole, for lists large enough to give many pieces. A list with a cut falling inside a comment or a nested entry must still fall back. Empty and tiny lists must still come back right. The helper's own contract is that every piece is worked on once and taken in order, with throws surfacing after earlier pieces are taken. That is covered in the threads tests.